Clang's thread-safety analysis quietly drops any lock order that names a function call. Orders written against the installer's mutex, such as the config cache lock's ACQUIRED_AFTER, are never checked today. The installer lock should be nameable so these orders actually hold. The installer mutex also needs to be ready when another object's static initialisation calls the installer.

Today this header declares `_zolandm_installer_mutex()` as a function. GUARDED_BY, REQUIRES and other files' ACQUIRED_AFTER all name that call. The analysis accepts a call for GUARDED_BY, but it drops an ordering attribute that names a call. So gMutex's ACQUIRED_AFTER(_zolandm_installer_mutex()) checks nothing. The same would go for the driver mutex's order, which I want to declare as coming before the installer lock. The mutex is a function-local static. That gave it initialisation on first use, but it also means there is no object anyone can name.

I'll expose it as an extern object, `_zolandm_installer_mu`. The guard macros and lock orders will name that object. The definition will be constinit, which keeps it usable from another translation unit's static initialisation. I'll keep the accessor, annotated with RETURN_CAPABILITY on the object, so existing callers that lock through the function still count as holding it. The other declaration sites have to follow: gMutex's order, and the driver record's ACQUIRED_BEFORE. A test should be a build with -Wthread-safety, checking that taking the installer lock while gMutex is held now draws a lock-order warning.